When listings are being kept, asking the size of an open file on an SMB share always sends a fresh request, even when nothing has gone to the share since the size was last learned. This includes a read-only file closed and reopened straight away. These repeat round trips should be avoided while the known size still holds.

Right now SizeOfOpenFile always calls share->SizeOf. OpenRemote already reuses a parked read-only handle, but only when nothing went out since it was parked, and the size is lost when that happens. SmbShare::RequestCount() is already the staleness test for parking. I can use the same test for sizes. Each open file stores the last size together with RequestCount() taken right after the request. A stored size is valid only while the count has not moved. I store the count after the SizeOf call, not before, so the request itself does not make its own answer look stale. I serve cached sizes only when keeping_listings_ is set, as parking does. In other cases every call still asks the share.

Close carries the size into ParkedFile only if size_at equals the count at close. OpenRemote's parked-handle check, which grows, moves into a TakeParked helper that also hands the size back. One edge case: if the Rewind inside TakeParked sends a request, the count changes, but OpenRemote records the size with the count taken after the Rewind, so the size is kept. Tests should show that two size queries with nothing between them make one request. A request in between must force a refetch. Close then reopen should need no size request. Outside keeping_listings_ every call should still reach the share.